When the starting-point search finds nothing, the log should say that its share of the time ran out whenever that is so, including when the run's own overall limit arrived at the same moment. Today, in that case, it does not give the share explanation. Only a stop command or a signal should suppress that explanation.

In FindStartingTable, when no adjusted table comes back, shareUsed decides which log line is printed. It needs a time limit on the run, a stop requested on the search's own control, and no stop on the outer control. The trouble is that the outer control also reports a stop when the run's overall time limit expires. If that expiry coincides with the share running out, shareUsed comes out false, and the user gets the generic message although the share really was used up. The outer stop only has to rule out the share explanation when a person or the system cut the run short.

So I check the reason instead: control.Reason() being StopReason::Command or StopReason::Signal counts as a user stop, and anything else, such as the time limit, still allows the share message. I keep the HasTimeLimit and own.StopRequested conditions as they are. A test should cover a starting-point search whose share and the run's limit end together, and check that the share line is logged. It should also check that a stop command or a signal still gives the other message.